Searching the network for recorders freezes the whole main window until the broadcast discovery returns. The same happens with the other recorder commands: connecting, reading acquisition parameters and starting acquisition. While a search runs, the UI does not repaint or respond, and the user cannot tell whether the program has hung. The device search should run without blocking the window and show its searching message while it works. Once it finishes, the discovered recorders should fill the list as they do today. A second recorder command must not start while one is still running.

Today DelayListDevice clears the device list and then calls link::ReceiveBroadCast2 directly on the GUI thread, passing window_.state.link and recorder_.state. If the outcome is not Found it shows the message. Otherwise it fills the list from recorder_.state.discovered, switches to tab 0 and enables the list. The broadcast wait blocks the event loop for its whole duration. The recorder panels appear to have used a nested QEventLoop pause helper around link work, and other files are dropping that in favour of a shared command runner on the main window.

I run the discovery through window_.commands().run with the searching text. In the worker lambda I call ReceiveBroadCast2. Because it mutates the connection state, the worker gets a copy of recorder_.state rather than a reference, and the result and the updated state come back together in a small struct. The completion callback runs on the UI side. It moves the state back into recorder_.state and only then decides between showing the message and filling the list. That way the GUI thread never races with the worker on recorder_.state. The link object is still captured by reference. That is probably acceptable only because the runner's busy check prevents any other command from touching it meanwhile. That assumption is worth confirming.

The guard matters. I return early if commands().busy(), so a second click cannot queue a parallel search. The state is written back even on failure, so partial changes from the discovery are kept as before. A test should check that the list stays empty and the message appears when the outcome is not Found. It should also check that a Found result fills items with index data and IP tooltips, and that a call made while the runner is busy does nothing.